The spot search that tries different exit orders needs each order's spot. Today the only way to get one is to build a whole spot from a full load flight. That repeats the canopy reach work, which does not depend on the order, and the green-light math cannot be reached from outside the spot code. I want the per-group canopy reach and the green-light calculations reusable on their own. Their results must match what the full spot computes bit for bit, so an order search agrees exactly with the spot it finally reports.

Today `ReachesOf` walks the groups of a flight and does two things for each one. First it works out the group's canopy reach: the pattern altitude above the landing area, the time under canopy from the opening altitude down to that pattern, the drift from `DriftIntegral` divided by the sink rate, the reach centre against the drift, and the radius from the reach factor, airspeed and canopy time. Then it folds the flight's opening downrange and crossrange into a `ReachTerm`. `Margin`, `GreenLightsOf`, `LeastMargin` and `BestGreenLight` work on those terms. They all sit in the anonymous namespace, so only code in this file can use them.

An exit-order search has to price many candidate orders. The canopy reach of a group depends only on the load and the group's index, never on where the group opens or in which order it leaves. So it can be computed once per group and reused. Only the term changes from order to order, because it carries the opening position. Going through `MakeSpot` for each order would repeat the drift integrals and would need a complete `LoadFlight` for every candidate. Copying the math into the search would risk the two copies drifting apart, even by a rounding step.

So I split `ReachesOf` along that line. One function returns a group's `GroupReach` from the load and index alone. Another builds the `ReachTerm` from a reach and the two opening coordinates, taken as floats and cast to double exactly as now. `ReachesOf` becomes a loop over those two, so `MakeSpot` keeps computing the same values in the same order. I move `ReachTerm`, `Margin`, `GreenLightsOf`, `LeastMargin` and `BestGreenLight` out of the anonymous namespace, unchanged, and declare them in the header next to `MakeSpot`. The header comments say what each one promises. `RangeOf` stays private. It now calls `GreenLightsOf` defined further down the file, which works through the header declaration, but I should confirm the header's namespace matches the one the file closes into.

Some edge cases have to survive the move. A group opening at or below the pattern altitude keeps zero canopy time, zero drift and zero radius. Its centre is still written as `0.0 - drift` so it stays +0 rather than -0. `GreenLightsOf` still returns nothing only when the side distance is strictly greater than the radius, so a group exactly at the edge gets a single-point range. Without a range, `BestGreenLight` still brackets between the reach centres and searches down to `kGreenLightTolerance`. Since the search will call these with terms it assembles itself, the opening coordinates must come in as the same floats the flight stores. Otherwise the double sums could differ in the last bit.

The callers are probably the order search, and maybe the shifted-flight code that is gaining exact track extension and a per-step drift bound. They still need a look to make sure they pass the flight's float openings and the load's jump run offset the way `MakeSpot` does.

Tests should pin down that reaches and terms built from the public pieces for a real flight equal the ones `MakeSpot` uses. The best green light from `BestGreenLight` over those terms should equal the spot's, compared exactly, not within a tolerance. They should also check that a group opening at the pattern altitude gets zero radius and a centre of +0, and that `GreenLightsOf` returns nothing just past the radius and a single point exactly at it.